The monitor loads its configuration from whichever folder it finds and trusts every file there. In the installed layout, that folder is read by several accounts. Today the first program to start writes any missing default files there, and later saves its dynamic settings into that folder, so the first user decides what everyone else reads. Files in that folder owned by some other user are also loaded without question. The monitor should read only files owned by root or its own account. It should write defaults or dynamic files only into a folder that belongs to it, and it should fail with a clear message when a required file is missing.

Right now, when MonitorConfig::loadConfiguration finds no configuration files, it calls writeDefaultConfigFiles on the directory unconditionally and then loads it again. loadConfigFiles adds the common, monitor, agent and dynamic files as layers whenever they exist, whoever owns them. saveDynamicConfig writes as soon as a programConfig exists. ProgramConfig, which the hook and scheduler go through, has the same three behaviours, so I'm changing both in the same way and keeping them consistent.

The shared pieces are the helpers in ConfigFileTrust. requireTrustedConfigFile throws FileAccessDeniedException for a file owned by an account other than root or this one, or for a file that cannot be read. requireConfigFilePresent throws when a file is missing. mayWriteDefaultFilesIn answers whether a folder is this account's own. In loadConfigFiles I check all four candidate paths before any of them becomes a layer. The point is that one untrusted file stops the load, rather than being skipped quietly while the others still merge. I pass missing files through the same check, which probably treats them as acceptable, since loading already handles them by absence. In loadConfiguration I write defaults only when mayWriteDefaultFilesIn allows it. After that I require the monitor's own file to be present, so that an installed layout missing its files gives an error naming the file instead of a monitor running on built-in values. In saveDynamicConfig I let an existing dynamic file be saved, but create a new one only in our own folder. A missing file in a folder others read is for the install to provide.

While I'm here, the default text moves to Utils::defaultMonitorConfigText in DefaultConfigTexts.h, alongside the agent's. The monitor-specific header include goes, and removeLayers uses the new name. The test for a folder with no files already compares against the default texts, so it needs the same rename.

Tests should cover these cases. Defaults are still written into a fresh folder of the test's own account. A file owned by another account is refused with an access-denied error, and nothing is layered. A folder that is not ours and has no files produces the not-found error and writes nothing. saveDynamicConfig does not create the dynamic file in such a folder but still updates one that already exists.